The editor needs find, replace, replace-all and reject navigation. Today a search has no way to tell whether a page changed under it through an edit, undo, opening or reconstruction. Stale hits could then point at text that has moved. Looking up a page by position also walks the page list on every call, which a search across all pages does constantly.

Right now `page(index)` walks `paper_->pages` with `std::next` on every lookup. The search code steps through the pages one after another, so that walk is repeated for each page and grows with the document. Also, nothing in the document changes when a page does. The editing layer cannot tell whether something it derived earlier, such as a highlighted hit, is still valid. The edit session also needs this to decide whether to report page damage after a search or replace.

I'll give the document a `revision_` counter and bump it wherever a page may change. That covers install, open after loading, newDocument, markPageEdited, pageChangedWithoutRecord and both reconstruction paths. I considered fingerprinting the paper instead, but that is expensive and the counter is exact enough. The header also gets a `pageIndex_` vector of page pointers, to be rebuilt lazily when its size no longer matches the page list. The vector must be cleared on install, on append and on newDocument, because those replace or extend the list. Undo only swaps a page's contents, so the cached pointers stay valid. Tests should check that the revision moves after undo and reconstruction, and that page lookups stay correct after an append.